Compiling a locked native AI search trial register bundle does the full work every time it is asked for, even when the same request has already been answered with the same data directory view. A research program register compiles one bundle per child design, and other steps of the same request may ask for the same design and overlap again, so the work is repeated. The view should hold on to a compiled bundle, or its failure, for each design and minimum pair overlap, and later askers should get that one. The order of file reads must not change. A correlation worker that terminates unexpectedly should fail only the call that met it.

Today compile_locked_native_ai_search_trial_register_bundle validates the design ID and the overlap range, loads the design authority and lineage through the DataDirectoryView, and builds a fresh bundle by value on every call. The view already keeps its verified stores and training traces, so the file reads are cached. The bundle compiled from them is not. The program register calls this function once per design and moves registerInput out of the result. Each call pays the whole compilation cost again, and the bundle is a pure function of the view's documents.

I will move the current body into an anonymous-namespace helper and add a lending entry point, lend_locked_native_ai_search_trial_register_bundle. It asks the view for a kept outcome keyed by design ID and minimum pair overlap. If there is none, it compiles one and stores it, then lends a pointer to the value, or fails with the message that was kept. Failures are cached as well as successes, which matches how the view already treats its other failures. The exception is the correlation worker terminating unexpectedly. That belongs to the call that met it, not to the design, so I recognise it by its message and pass it on without storing it. The old function stays as a thin wrapper that copies the lent bundle, so existing callers keep a value.

The view needs kept_bundle and keep_bundle, with each outcome stored in a unique_ptr. That keeps the lent pointers stable while the map grows. The bundle type is only forward-declared in the view header, so the view's destructor has to move out of line. The program register should lend instead of compile, copy registerInput instead of moving it out of shared state, and probably reuse the child verification. A test should check that asking twice lends equal bundles, that the result equals a fresh compilation, and that a different overlap gets its own entry.